The meter key and display tests are harder to read than they need to be. Data-driven tests fetch every expected value into a local only to compare it once. The rows for keys that send nothing each build their state over several near-identical lines. The battery test is named for the bank, although it checks the battery picture and the point after two digits. It also only proves that this point stays hidden outside the dose display, never that it appears on it. I want shorter, clearer tests under accurate names that also cover the case where the point should show.

In `runAndPauseByRunningAndPaused`, the expected run and pause captions and codes are each pulled out with `QFETCH` into a local and then passed straight to `QCOMPARE`. `QTEST` does the same thing by column name, so I can drop the four locals and compare `RunCaption(s)`, `PauseCaption(s)`, the run code and the pause-or-zero code directly against "runCaption", "pauseCaption", "runCode" and "pauseCode". `running` and `paused` are still needed to build the state, so those two fetches stay. `QTEST` checks each value against the column's declared type, so the columns probably need to stay QString and int to match what these calls return. I'll check that when I run it.

`keysThatSendNothing_data` builds four `MeterState` values, and each one is just `state(false, false)` with one or two bool members set to true. A small local helper that takes two pointers to bool members of `MeterState` and sets both to true turns each row into one line, so the row says plainly which flags matter. For the rows with a single flag (`SettingUp`, `LinkBusy`), I pass the same member twice. That sets it true twice, which is harmless. I considered a helper taking a variable list of members, but two fixed pointers cover every row here and are easier to read. The row names and the key/state pairs stay the same.

`batteryAndBank` is misnamed, since it never touches the bank. Its three data rows (0→0, 5→5, 7→5) are simple enough to check in a loop over pairs inside a single test, which removes the `_data` function. The cost is that a failing `QCOMPARE` inside the loop no longer names its row. With three obvious pairs I accept that, and I say in a comment that levels 0 to 5 have their own picture and 7 shows the fullest. I'll give the test a name that covers the battery and the point.

The real gap is the point after two digits. The current test sets `DecimalAfter2` and only checks that `point2` is false, because the state is not in dose mode. That passes just as well if `CopyDisplay` never sets `point2` at all. So after that check I set `DoseMode` to true and verify that `point2` is now set. Both directions of the rule are then pinned down. The same `MeterState` carries over from the loop with `BatteryLevel` left at 7, which should not affect the point.

No production code has to change for this. I only need to confirm that `CopyDisplay` really shows `point2` when both `DecimalAfter2` and `DoseMode` are set. If it doesn't, the new check exposes a real defect, and I would look into it rather than weaken the test.